The screenshot command writes its PCX file through its own host-path guess. It looks for a `C=` drive mapping and otherwise falls back to `$HOME/qm.pcx`. Because of this, the file can end up somewhere other than what the program calls `C:\QM.PCX`, and it can disagree with the emulated drive. Screenshots should go to `c:\qm.pcx` exactly as the rest of the program sees drive C, so they appear in its own file listings.

Right now `save_screenshot` builds the picture into `work_buffer`, encodes it with `pcx_encode`, and hands the bytes to `plat_write_file` with a path from `screenshot_host_path`. That helper parses `plat_options.drives` by hand. It takes the text after `C=` up to a comma and appends `/qm.pcx`. If no C mapping exists, it falls back to `HOME` or `.`. This duplicates, probably less carefully, the drive mapping the DOS layer already does. It also bypasses that layer, so anything the DOS layer tracks about its own writes is skipped. The fallback to the home directory also produces a file that is not on any DOS drive at all.

I want to drop the helper, and the `cstdlib` include that only it needed, and create `c:\qm.pcx` through `dos_create`. Then I'll write with `dos_write` and close with `dos_close`. When the create fails, the existing "Can't open C:QM.PCX file for writing." message still shows, and the function returns before writing. The byte count from `dos_write` is not checked here; a short write goes unreported.

A test should check that a screenshot lands at the host path the DOS layer resolves for `C:\QM.PCX`. It should also check that the file then shows up in a `C:\*.*` listing.